A folder scan is going to sort file names as raw ASCII bytes before it turns them into strings. That byte order has to match the natural order we already use for strings: digit runs compared by value, letter case ignored, and ties broken by the exact text. Where the two orders disagree, the same folder lists differently depending on which path sorted it. I want a test that shows the byte comparison and the string comparison agree on every pair of awkward ASCII names, so that any drift between them is caught.

naturalLess works on QString. It compares digit runs by their value, folds letter case, and falls back to the plain string comparison when the names tie. The new byte-level naturalLessAscii strips leading zeros, compares run lengths, then compares digit by digit. Outside digit runs it folds only A–Z to lower case, and at the end it falls back to comparing the string_views. If this is to stand in for naturalLess on ASCII names, the two must give the same answer for every pair, not just for the easy ones. The existing NaturalOrder tests pin down single examples, and that does not show the two functions agree.

I would rather not hand-pick pairs, so I'll write a small deterministic generator that joins pieces taken from where the two orders could split. The pieces are zero runs like "0", "00" and "007", runs longer than eight digits, upper- and lower-case letters, and ASCII signs from below the digits, between the upper- and lower-case letters and above them ('_', '[', space, '.', '-', '~'), plus a control byte. A fixed linear-congruential seed keeps the test reproducible and needs no random library. For std::size I need the <iterator> include. I'll add the empty string and the x/x0/x00/x000000001/x1 family, since these reach the leading-zero tie, where only the exact-text fallback decides.

The test then runs every ordered pair, including a name against itself, and asserts that naturalLessAscii on toStdString agrees with naturalLess. I use ASSERT_EQ so the first mismatch stops the loop, and the message prints both names quoted. All the names are ASCII, so the UTF-8 conversion gives the same bytes.